The registry test that checks a shared file across processes no longer builds cleanly with GCC 12. The compiler gives a false -Wrestrict warning on names made as "a" + std::to_string(i). The check should stay the same but compile without that warning.

In FileIsSharedWithOtherProcesses, after both child processes exit, a loop over 40 indices reads "a" + std::to_string(i) and "b" + std::to_string(i) from the Busy key under HKEY_CURRENT_USER and expects "v" for each. Building each name by concatenating a string literal with the temporary from to_string is what makes GCC 12 emit its false -Wrestrict warning. That probably breaks builds that treat warnings as errors. The code itself is correct.

I can avoid the warning without a pragma by building the name through appending. An inner loop takes std::string copies of "a" and "b", appends std::to_string(i) with +=, and calls GetText with name.c_str(). This also folds the two expectations into one. The same 80 names are checked against "v", so the test's meaning does not change. A short comment will say why the code has this form, so nobody goes back to the concatenated version.